The UI tests reach straight into the host's internals, such as its FtpServer1 engine and its public setup, logSettings and messages members. They should use the host's own accessors instead, so that its internals can be made private without breaking the tests.

Today the tip-form test checks whether the server runs by reading d.Host().FtpServer1.Active(). It checks once inside the onModal handler, while the tip dialog is up, and again after Start(). Every such check ties the test to the host's engine member. The host is being given a narrower face: Active(), Closed(), Setup(), LogSwitches(), MessageTexts(). Tests that need engine-only values such as MaxClients, Port, PassivePortRange or ExternalAddress will go through a test-only access helper. This test needs only the running state, so Active() on the host is enough, and it needs no helper.

The meaning of the test must stay the same. The server is off while the tip shows, is on once Start() returns, and the ini key Tip ends up "0". The other UI tests, for the main, config, network and settings forms, need the same rewrite so that nothing still names the host's raw members.